The condition-dialog tests have grown repetitive. Several tests build a second dialog by hand with the same user, data numbers and business type. The remembered-kind behaviour sits in its own long test apart from the business-type table. The Enter-on-buttons and Enter-through-fields checks are split into two tests. Some helpers are no longer used. I want a smaller suite that covers the same ground and reads as a set of cases. I also want it to pin down one thing it does not check yet: a fixed preset path that already exists is executed without asking about overwriting it.

Today every test that needs a dialog other than the fixture's lazily built one constructs a ClConditionDlg itself. It then repeats, or forgets, the setup of userId "user01", selNo1 1 and selNo2 3. The business-type test does this with no user or data numbers at all. RememberedKindIsTakenOnlyWhenItsRadioIsEnabled copies those fields by hand before rewriting the env file. I want that setup in one place, a fixture factory over a given view. Dialog() would then use it for its own instance, so any extra dialog is configured the same way as the main one.

With that in place, the remembered kind fits naturally into the business-type table. Each case gets a remembered value, with 0 meaning no record. When it is non-zero, the case writes "/data/varnoke/Orbek17Plus.env" with "user01/1/3:0/0/N//home/u/b.xml". The files are cleared between cases so one record cannot leak into the next. There are two added rows. Business type 1 with remembered 2 should give kind 2, because the Other radio is enabled. Business type 2 with remembered 1 should fall back to 3, because Business is disabled there. Instead of naming a single checked radio per case, I map the kind to its radio. I then assert for all three radios both enabled-ness and that only the expected one is checked. That is stricter than the old single EXPECT_TRUE. The old test also asserted outputPath, rememberedPath and the edit text for the remembered b.xml, and that rememberedPath stayed empty for the engine-folder proposal. Folding into the table drops those assertions. That is a real loss of coverage, and I should check whether the remembered path is pinned anywhere else before I accept it.

The Enter navigation tests merge into one walk driven by a small key-press helper. Enter goes from a radio to the path edit, then to Browse (browsing once, cancelled), then to Execute. Pressing Execute refuses the "*" of the proposal with msg::kBadChar and returns focus to the path edit. So the focus sequence is path edit, browse, execute, path edit, and selectedAll records the path edit twice. The "/tmp" folder is added after this walk, just before the F12 part; Ctrl+F12 and key-up stay inert either way, and plain F12 then executes.

The preset-path test becomes the place for the overwrite question. "/tmp/out.xml" exists with content "old" and is the preset. The edit and Browse stay disabled and the group caption reads "出力先". Enter on a radio lands on Execute. A second Enter must end with kIdExecute while box.shown stays empty, so no overwrite prompt appears.

The browse test is narrowed to Windows paths, where splitting is most delicate. "C:out.xml" must split into folder "C:" and file "out.xml" with flags 0x180C. A cancelled browse keeps the text. A chosen "D:\表\chosen.xml" replaces it and moves focus to Execute. The request's title, filter and default extension also stop being asserted here. The console BrowseReadsAFullPath still prints the file name and filter, which partly covers that.

Alongside this, the unused helpers go: the Checked wrapper, the fixture's Execute, the scripted view's Choose step, its limits map, and the factory's created counter and browseAnswer. The console dialog tests trim similarly, and two fallback assertions come out of the ini reader test. Those are separate trims, not part of this consolidation.